Lettering on a sign can leave the board. The text is drawn at the design's position and at whatever size the letter-size slider asks for, in a fixed box. On a small board, with a large logo or a long name, words run past the board's frame, sit on top of the logo, or break in the middle. The lettering should stay inside the board and clear of the logo at every slider position and for any text the player can type. It should wrap between words and get smaller only when it must. When the text fits, it keeps the size the player chose.

Today the sign places its text sprite at the design's textX and textY. The editor's text placement step puts it back there, and sets the font size straight from the textSize slider, whenever a slider moves. The layout box is the fixed kTextWidth by kTextHeight, with the text centred both ways. Nothing compares that box with the board's texture or with the logo. The existing test reflects this: it expects the text at exactly (3, 4), and later at exactly font size 115 and position (0.5, 1).

The cause is that the text box belongs to the design alone. A 320 by 140 board is smaller than that box, so a centred, wrapped line can easily reach past the frame. The layout wraps by itself, so a long word can be cut across two lines. The logo stands at the left and is ignored entirely.

I want the sign to work out where the lettering may go. That area starts as the design's box and is clipped to the board's inner frame by fixed margins. If a side of the logo is wide enough to letter, the area is narrowed to the logo's wider side, with a small gap. The text is then laid out in that area. The sign tries the design's size first, then steps down to a least size, and it accepts a size only when every line fits the box and no line ends inside a word. I can detect a split word from the runs: a line whose first index follows directly on the previous line's last index has no blank between them. Moving the text back onto the board without touching its size would not help with a long word or a big logo. Scaling the whole sprite would shrink letters even when wrapping would have been enough.

Several edge cases need care. A board too small for its own margins should be lettered as the design says, which is the case for the tiny boards in the existing test. A design box that lies nearly off the board should give way to the whole inner frame. A logo that is hidden or has no texture should not push the text aside. A single long word, or a row of wide letters, has to shrink until it fits, and the least size must be one at which any text the field accepts fits. The design itself keeps the size the player asked for, so moving the slider back restores it.

This touches more than the sign. The text sprite needs a settable box whose anchor follows it. Sign creation has to fit the text, and the editor's placement update becomes a fit that reruns whenever text, size, logo scale or logo turn changes. I also need a small float rectangle type for the area. The old exact expectations change: the position's left is now beyond the logo's edge with top 4, and the large size is at most 115 but still above 22.

A new test should sweep several texts across letter sizes, logo scales and logo turns on a 320 by 140 board. The texts are a short name, a 24-character name, one long word, many short words, and wide W's. At every combination, every line's bounds must lie inside the board minus a margin and right of the logo. The total height must fit the box. The words read back from the line runs must match the typed words in order, whole. For the short name at small sizes, the font size must equal the slider's own size.